Reading a disc gives every domain, whether the VMG menu, a title-set menu or a title domain, only the IFO's stream list. None of its PGC cells ever gets content, so everything plays blanks. Each domain should get the blocks of its own VOB set. If that VOB can't be opened, the read should still succeed, the domain should play blanks, and the log should carry a warning.

Right now OpenDomainContent only copies the IFO streams into the domain, and the comment says cells play blanks until the source VOB set provides blocks. It receives the cell and VOBU address tables and a warning string but uses none of them. The fix is to open the domain's VOB data from those tables, passing the IFO streams, and then fill the domain with the set's blocks. I use the existing CAngleBlockList through GetBlocks rather than building blocks here, since the VOB set already owns that mapping. Before filling, RemoveAll clears anything the domain held. If the open is cancelled I return false. If no set comes back I keep the IFO streams through SetStreams, report pszWarning as a warning, and still return true so the PGCs are read.

On the test side, a clean disc should end with zero warnings. The cell table each set received should match libdvdread's, and so should its VOBU count. A missing VTS_01_1.VOB, VIDEO_TS.VOB or VTS_01_0.VOB should each log its warning while titles and menus are still read. Open VOB sets probably keep files locked, so scratch disc copies need unused sets purged before their files are deleted.